Moving or growing a rectangle that already sits near the edge of the 32-bit coordinate range wraps round. For example, a control placed far out by a form and then offset or inflated ends up with edges on the opposite side of the plane. InflateRect and OffsetRect should instead stop each edge at the largest or smallest representable coordinate.

InflateRect and OffsetRect currently move each edge with plain int arithmetic on the LONG fields: left and top are decreased by dx and dy and right and bottom increased, or left and right are shifted by dx and top and bottom by dy. When an edge is near INT32_MAX or INT32_MIN, that sum overflows. This is undefined behaviour, and in practice it wraps, so a rectangle far to the right can come out with a hugely negative right edge. Negating dx in InflateRect has the same flaw when dx is INT_MIN. I want a small helper in an anonymous namespace that widens the edge and the delta to std::int64_t, adds them, clamps to the int32 bounds and casts back. I negate in 64 bits before calling it, so -INT_MIN is well defined.

Clamping rather than rejecting keeps both functions returning TRUE for any non-null rect. A clamped rect can collapse or lose width, which I accept as better than inversion. Tests should pin down that an offset past INT32_MAX saturates, that inflating by INT_MIN behaves sanely, and that ordinary small moves are unchanged. The window manager's new cap on top-level size probably relies on the same saturating behaviour, so callers there are worth a look.